Running the program with no arguments opens nothing today. It prints that the main window is not part of this build yet and exits with code 2. The converter's main window should now open, with any files named on the command line passed to it. When no display can be reached, the program should say why on the terminal, point the user to the -w command for converting PDFs to Word, and exit with code 2.

RunMainProgram builds an OnDemandPrompts, creates COrvelPdfConverterApp, fills Options with the version, and calls InitInstance. It never sets a runDialog, so the dialog path probably falls back to the "not part of this build yet" message. The main window now exists in its own file, so I give options.runDialog a lambda that takes the file list and calls RunMainWindow(files, version). The window needs a QApplication. OnDemandPrompts already creates one lazily through parts_->gui.Ensure() for its prompts, so I add a public EnsureWindows method that reuses it instead of constructing a second QApplication here. When Ensure fails, EnsureWindows uses Say to report parts_->gui.reason() and the -w command as the way around, and the lambda returns 2. The lambda captures prompts and version by reference. Both outlive InitInstance, so this is fine.

The header gets the new declaration with a comment, and this file needs the ui/main_window.h include. I also fold the ShowConversionComplete signature onto one line. The existing headless test has to change: with no display, running the bare program should still exit with 2, and the output should now contain "The main window cannot be shown". The -preprocess case should keep failing with exit code 1 as before.